The conversion row tests are weaker than they look. Some expected values are computed by the same naming code the tests are meant to check, or built in a loop, so a naming bug would pass unnoticed. The progress rounding test only covers small row counts, and it misses cases where an exact half, such as 57.5 percent, is computed as just under the half and rounds the wrong way. I want every expected output path and every progress percent written out as a literal, and progress checked across a wide range of row counts, so that wrong results cannot hide.

Today ProgressRoundsHalfToEven checks six pairs of row and count, all with count 8 or less. Judging by the expected values, RowProgress reports the percentage for row+1 of count, rounded half to even: row 0 of 8 is 12.5 and gives 12, and row 2 of 8 is 37.5 and gives 38. Small counts like these never test whether an exact half survives the arithmetic. Row 22 of 40 is exactly 57.5 and should give 58. But if the quotient is formed in floating point, for example 23/40 then scaled by 100, it comes out just below 57.5 and rounds down. That case belongs in the test, and RowProgress itself probably needs a look to make sure it rounds on the exact rational value.

I want a table of cases with a single loop, and each failure should report its row and count, because a bare EXPECT_EQ inside a loop doesn't say which case broke. Alongside 22 of 40, I add halves that should round down to even (0 of 200 is 0.5 and gives 0, 14 of 3000 is 0.5 and gives 0), halves that should round up to even (2 of 200 and 44 of 3000, both 1.5, give 2), a value below a half (6 of 2000 is 0.35 and gives 0), and a value near the top (2998 of 3000 is about 99.97 and gives 100). With large counts in the table, any version that truncates, always rounds halves up, or drifts in floating point is caught.

GroupingByPathMakesOneSubFolderLevel has the deeper problem. It calls MakeOutputName to find the expected SubFolder and then checks that ConvertRow matches it. That only shows the two agree. If MakeOutputName derived the wrong folder name, the test would still pass. The source also comes from Source(), probably as an absolute path, so the folder name it yields is hard to state by hand. I'll make the source a relative path, "my pics/p.png", with the working folder set to the sources folder. Then with soUnderscore the expected subfolder is simply "my_pics", and both the output path and the EFCreateError message can be written out in full.

Two tests now need to change the working folder for the duration of the test. AnEmptySubFolderNameMakesNoFolder already does this with a local struct whose destructor restores the saved path, but it sets the new folder in a separate statement afterwards. I'll move this into one file-level class. It records the current path as a member initializer, switches to the given folder in the constructor, and switches back in the destructor. I'll delete copying, so that a copy can never restore the folder twice. The saved path member must be initialized before the constructor body changes the folder, and a default member initializer runs before the body, so that order holds. With this in place, the ASSERT on MakeOutputName in that test also goes, because the test should rest on ConvertRow's observable behaviour and not on the helper.

AutonumberedRowsGoToTheStoreFolderInOrder builds "Image N.jpg" from std::to_string(i + 1) in a loop. With only three rows, writing the three literal paths is clearer and doesn't rebuild the expectation from the loop index. The JpegSize checks stay as they are.

What the tests should then pin down: half-to-even rounding on exact halves at small and large counts, including the 57.5 case. Grouped output goes into exactly one subfolder whose name comes from the relative source folder with spaces turned into underscores. A second conversion into the now-existing folder still succeeds. A missing store folder gives the exact create-error text and creates nothing on disk.